The status answer and the metrics text each spell out the display and drawer state names on their own. The status JSON keeps its own quoted names for display and drawer states. The metrics text lists the three display states by hand, with one sample per state. If a state is renamed or added, the two outputs can drift apart and disagree. The names should be defined once and shared by both outputs. The visible JSON and metrics output should stay exactly as it is today.

Today the status JSON file has two local StateName overloads in its anonymous namespace. They return names with the JSON quotes already in them, such as "\"connected\"", and StatusJson splices those straight into the string. The metrics code writes three hand-made samples for kelvo_display_state. Each compares display.state against Display::kConnected, kLost or kNone and passes a literal label. So the names live in two places, and the metrics side also keeps its own list of which states exist.

I'm moving both StateName overloads into the header next to the TillStatus struct, as inline functions returning bare names. Bare names suit both callers. The metrics label needs no quotes, and the JSON side can wrap the call in JsonString, which it already uses for strings. Keeping the quoted form in the header would make the metrics code strip quotes, which is backwards. Next to the overloads I add kDisplayStates, listing connected, lost, none in the order the metrics samples use now. The metrics loop then walks that array and uses StateName for the label. The Display alias becomes unused and goes.

For the names here, JsonString of a plain lowercase word should give exactly the old quoted text, but I should confirm it adds nothing. Both default branches still map to "none" and "unknown". Tests should pin the JSON state fields for each display and drawer state, and the exposition output for kelvo_display_state: three samples, one at 1, in the same order as now.